Two widgets, the liquid indicator and the LED lamp, each hand-roll the same deferred-work bookkeeping: a "stale/dirty" flag plus a "request already queued" flag, a posted custom event, and a matching branch in event(). The duplicated logic is easy to get subtly wrong. Both widgets should share one coalescing mechanism while keeping their current behaviour.

Right now rebuildLater in the liquid indicator sets m_stale, and it posts one rebuildRequestType event only if m_requestQueued is clear. event() clears m_requestQueued and calls rebuildNow only while m_stale is still set, and RenderIndicator clears m_stale. The LED does the same with m_dirty, m_renderPosted and a LowEventPriority post. Its picture() and paintEvent also read m_dirty to render on demand. I'm pulling this into a CoalescedRequest member built from the widget and the event type, with request(), done(), pending() and serve(event, callback). The LED's constructor passes extra arguments, priority among them.

The cases to keep are the ones the flags covered. A rebuildNow made while an event is still queued must leave that event with nothing to do, so done() has to clear the pending state and serve() must skip the callback. Several changes before delivery must post only one event. I also need to confirm the indicator's early return on m_stale still matches: request() should not post a second event once one is queued. A test should count m_rebuildCount across several changes followed by event processing, expecting exactly one rebuild. It should also check that an immediate rebuild leaves the queued event doing no work.